The command-line tool can check, export, import and print a school's timetable, but it has no way to record absences or to list the substitutions they cause. Anyone who wants to script or test the substitution side must go through the GUI dialogs. I want two subcommands. `abwesend` enters an absence for a teacher, class or room on a date, optionally over a range of days or a span of periods, and saves the school to a new file. `vertretungen` prints one tab-separated line per substitution for a given day. Both should behave as the existing absence dialogs do.

Right now the command dispatcher in `Befehl` knows `drucken`, `export` and `import`, each passed on to a function from its own CLI unit. Anything else prints "Unbekannter Befehl", shows the help text on the error stream and returns 2. `Hilfe` lists the same set. Nothing reachable from the command line touches absences or substitutions. I'm putting the new logic in a separate unit for substitutions, the same way the export, plan and check units are split out, rather than growing this file. Here I only add the include, two dispatch lines that pass the remaining arguments like the others do, and the help entries.

The help text has to be precise, because it is the only place a user learns the syntax. `abwesend` takes the file, one of lehrer, klasse or raum, a short code, a date, and the optional `--bis DATUM`, `--stunden N-M` and `--grund X`, plus the required `--ausgabe NEU`. Without `--stunden` the whole day counts. `--bis` behaves like the "längere Fehlzeit" option and spreads over the following school days, five per week. For each day it prints the date, a tab, and the periods, then writes the school to NEU. Dates use TT.MM.JJJJ. `vertretungen` prints period, course, teacher, substitute, room, subject and state (gültig, ungültig or frei), separated by tabs. The argument parsing and behaviour really live in the new unit, so I still need to check there that the text matches.

Tests should pin down several things. Both new commands dispatch correctly, and an unknown command still returns 2. Date parsing rejects malformed input. A `--bis` range skips non-school days. The output of `vertretungen` has exactly seven tab-separated fields in the documented order.